A number cell that arrives as a double has to become cell text before it is parsed. Today only the Python binding knows how to lay that text out. Every front end should produce the same text for the same double, so the core library should offer this conversion and fuzzing should check it.

Right now the layout of a float as text lives in the Python binding as `format_float` with its own `kFloatTextMax`. It gives the shortest round-trip digits, written positionally from 1e-4 up to 1e16 with at least one fraction digit, in scientific form otherwise, and "NaN", "inf" and "-inf" for the special values. `as_text` calls it for a float. Any other front end would have to copy this, and the copies could drift. I am moving it into the core header as `tevora::float_text`, next to `key`, and keeping the same 32-byte bound. I am not re-exporting it from the binding. The binding's declaration goes away, and `as_text`'s comment now points at the core function. The definition probably moves into the library sources too, which still needs a look.

The fuzz target tests it by reading a double from the first eight bytes of the input. It requires the following. NaN gives exactly "NaN". The sign prefix matches `signbit`, so "-0.0" is covered. Infinities give "inf" after the sign. The text reads back through `from_chars` to the same value and sign. The text has an 'e' exactly when the magnitude falls outside the positional range, and zero counts as positional. Positional text has a '.' and never ends with one.